The analysis results panel lists its findings in a flat tree-style list. A screen reader does not present this as a grid of cells with column names, so blind users lose track of which value is x, y or certainty. The results should be read as a proper table, cell by cell, each cell with its column's heading.

The panel header declares the list as a QTreeWidget, and ResultList derives from it. It is used flat: root decoration is switched off and there is one top-level item per row. Assistive technology treats that as a tree or list, not as a table with headed columns. Switching to QTableWidget gives cell-level accessibility with each column's header attached. The member, the List() accessor and the forward declaration all change type, so callers compile against the new widget.

The table needs care to behave like the old list. It needs no editing, no grid, no vertical header, and extended selection. Tab key navigation should be off so Tab still reaches the コピー button. The status tooltip stays on column 3's header item and moves from each row to column 3's cells. Refill should set the row count rather than append items. RowsText and CopyRows probably still need a look, since they may walk tree items. The tests should use rowCount() and item(row, column) to pin the row count, the cell texts, and a stopped run's last row reading "未判定".